When the flow-time picker is open, the chart shrinks to stay clear of it. Its font size is chosen so that the whole picture, legend included, fits the room, which shrinks the chart more than needed. Only the palace grid has to fit in that height, since the picker may cover the legend below it. The largest font whose grid fits is wanted.

FontSizeToFit tries sizes, sets each on the canvas, and measures the width as PictureWidth of the width of "国". The height is PictureHeight of that width, taken as 0.8 or 0.85 of it depending on panStyle. It stops at the first size whose picture is too wide or too high. That height covers the full picture, so when only the grid needs to clear the picker, the answer comes out too small. I'll add a palacesOnly parameter that defaults to false, so existing callers don't change. When it is set, I subtract 3.5 text lines (3.5 × TextHeight("国")) from the height. As I understand SetFontAndLayout, that is how much the legend adds below the grid, so I'll keep a comment tying the two together. The width check stays exactly as it is.

The header comment needs to explain the new mode. The tests should pin down the edges: at 9 points, with 12 px lines, style 0 at 720 wide fits in 570 but drops to 8 at 569. Style 1 at 708 wide behaves the same at 524 and 523. A width one pixel short, 719, still gives 8.